When several VELD32 testers are plugged into one bench PC, there is no way to say on the command line which one the program should open. Operators need to pin a station to a particular tester, either by its USB serial number or by its index as printed by veld32ctl list. The help text should document this, and a missing value should be reported clearly.

Today ParseCommandLine registers help, version, the backend and simulation options and the toolkit's value options, then fills a CommandLine with the backend and simulation settings and the action. Nothing carries a tester selector through to the window. That is why a bench with several testers cannot be told which one Connect should open. I will register a `--device` option that takes a SELECTOR value. It gets its own error message, "--device needs a USB serial number or index", for when it is given with no value. When the parse succeeds and the option is set, I will store the last value given in `line.device`, so a repeated `--device` behaves like other repeated options: the last one wins. Whether the value is a serial number or an index is left to whoever consumes it. The parser only passes the string on. UsageText also needs a line describing `--device=SELECTOR`, placed with the other options.

Outside this file, CommandLine needs a `device` field. AssembleMainWindow probably needs to accept the selector, and the window fixture's Open should pass one through. Tests should check that the last value is kept, that a missing value produces the message above, and that the help text lists the option.